The day grid in the main window has its position and cell size hard-coded as raw pixel numbers in several places: painting the day cells, hit-testing a mouse click, invalidating a single cell, and repainting the grid after stepping to another month. The numbers are duplicated and not tied to the grid rectangle the window already keeps, so any change to the skin or layout risks clicks landing on the wrong day or repaints missing cells. Painting, clicking and repainting should all derive from one definition of the grid's origin and cell size.

Today PaintDays builds each day's rectangle from 24 + 39 * c and 65 + 23 * r. OnLButtonDown first checks m_rcGrid.PtInRect(point), but then turns the point into a column and row with the same literal 24/65 offsets and 39/23 divisors. InvalidateCell repeats the formula, and ShowSteppedMonth spells out the whole block as 24, 65, 24 + 39 * 7, 65 + 23 * 6. That is four copies of one geometry. Only the bounds check uses the real grid rectangle. If m_rcGrid and the literals ever disagree, a click can pass the bounds check but fall outside the painted cells, since the click is mapped with the same literals the painting uses.

I'll add a const member that returns the rectangle for a given column and row, computed from m_rcGrid's top-left corner and m_sizeCell. PaintDays, InvalidateCell and ShowSteppedMonth will all call it. I could instead just rename the literals as constants, but that keeps a second source of truth beside m_rcGrid, which the window already treats as the grid's extent. The declaration goes into the class next to HitTestButton. m_sizeCell is probably set wherever m_rcGrid is set up. I still need to check that, and check that it holds the intended 39 by 23 and is never zero before a click can arrive, since the hit test now divides by it.

The hit test stays inverse arithmetic on the same two members rather than a loop over cell rectangles, which is cheap and mirrors the helper. For the stepped-month repaint, the union of the first and last cell rectangles spans left to left + 7 * cx and top to top + 6 * cy, the same block as before. That keeps the 7-by-6 extent explicit without another size formula. One edge I'll look at is that m_rcGrid might be larger than 7 by 6 cells. A click near its right or bottom edge would then give an index past the cell array, so m_rcGrid should match that extent exactly.

A test should check that for every column and row, the centre of the cell's rectangle hit-tests back to the same column and row. It should also check the corners just inside each boundary. With the current 24/65 origin and 39/23 size, the rectangles should be pixel-identical to the old ones. The stepped-month invalidation should still cover every cell, including the selection frame in the bottom row.